The ScatteredKeys junk autorun generator places a real key at a fixed distance of 40 to 100 KB. Small files therefore get no scattered keys at all, and very large files get far too many. Key density should follow the file's size: about sixteen keys over the whole file, whatever its length.

Today MakeJunkAutorun, for JunkKind::ScatteredKeys, picks the first key position and each later one with pad.Between(40000, 100000) after the current text size. Because the spacing is absolute, a file of a few tens of KB may never reach nextKey, so it only has the keys at the end. A multi-megabyte file gets dozens or hundreds of keys. A worm-like file repeats a handful of keys among padding. So the spacing should come from the requested bytes.

I will derive the spacing from bytes / 16 and draw each gap from half to one and a half times that, so the average stays near sixteen keys. Very small sizes would give a tiny or zero spacing and a key on almost every line. I clamp the spacing to at least 2000 with std::max, which needs <algorithm>. The enum comment in the header has to describe the new behaviour. A test should check that the key count stays roughly constant across very different sizes, for a fixed seed.